Two ways to go wrong with motion output need closing off. In Mini SSC format the servos are numbered from the link address up, and 255 is the sync byte. With a high address, some servos get numbers that are not valid servos, yet the link is still used for playback and can still be saved into a sequence file. Such a link should be refused with a clear message that gives the allowed address range. Also, choosing a device, folder, pipe or Windows-reserved name as a save target should fail outright, instead of asking whether to replace it.

Today `target()` checks the port and the baud but never checks the address. In the frame planner, the servo number is capped: anything past 255 becomes 255. So with a high Mini SSC address, a servo's number can land on the sync byte, or several servos collapse onto it, and the board gets garbage. `sequenceSaveClick` also writes such a link into the file without complaint. The planner itself can only skip servos it cannot carry. The real decision belongs here, before anything plays or is saved, and the user needs to be told why.

I'll add one check that returns a refusal text, or nothing when the link is fine. The native format always passes. For Mini SSC, the address must not exceed the largest link address that still keeps the last servo at 254. `target()` reports the refusal with `say` and returns nullopt. Sequence save throws it as a runtime_error, the same way it reports other bad links. The message names the actual upper limit and the address that was given, so the user can fix it.

In `askSavePath`, after the dialog returns a path, I judge the file name and ask `Texts::unwritableTarget`. A folder, device, pipe or reserved name goes straight to `writeFailed` and never reaches `askReplace`. Doing this inside the loop, not after it, is the point: otherwise a reserved name like a port would trigger the replace question first. The settings save gets the same treatment. Tests should pin down the boundary: an address exactly at the largest allowed value is accepted, one above it is refused, and the native format is unaffected. A reserved-name save path should fail without ever calling `askReplace`.